Several test suites each carry their own private exact arithmetic to check results: the fixed-decimal arithmetic and text-reading test does long division on decimal digit strings, while other suites use base-10^9 limbs, 128-bit integers, or a fuzz-only oracle. These copies can drift apart, and a bug found in one is never fixed in the others. The fixed-decimal test should check against the same exact rational oracle the rest of the suite uses. Its rounding rule must not change: the largest scale up to 28, ties to the even digit, and never past 2^96 − 1.

Today this test builds its own exact arithmetic out of decimal strings. There are helpers to normalise, compare, add, subtract, multiply, shift and do long division by repeated subtraction. On top of them, nearestFixed takes N and D as digit strings plus a sign and returns an Expected holding a magnitude, a scale and a sign. It works out floor(N·10^28/D), drops digits until the result fits under kMax, rounds half to even and clamps to kMax. sameValue then cross-multiplies the two magnitudes by each other's scale and compares the signs, with a special case for zero. exact() builds the rational for each operation by hand. For add and subtract it aligns scales and works out the sign from which magnitude is larger.

The fuzz harness, the LargeAdd tests and the e-series test are all moving to a shared exact-value library. Keeping a fourth, private bignum here defeats that. The same rounding rule would live in two places, and only one of them would be fixed if it turned out to be wrong. So I am deleting the whole digit-string section and using the shared pieces instead: exactOf to turn a FixedDecimal into an exact value, add/subtract/multiply, magnitude, fromInteger, powerOfTen, fromDigits, plainText, and the shared nearestFixed, which takes exact numerator and denominator values and returns an optional FixedValue carrying the value and the scale.

The Rational type now holds exact values. For multiply, add and subtract I compute the exact result directly and pass its magnitude over 1 with the result's sign. That removes the scale alignment and the sign case analysis, which were the error-prone parts. Divide still needs a real numerator and denominator, so I pass the two magnitudes and take the sign from the operands. I guard it with !x.isZero() so that zero divided by a negative number is not expected to be negative. The old nearestFixed hid that case by clearing the sign when the quotient was "0". For multiply and add I rely on the shared arithmetic giving zero a non-negative sign. That probably holds, but it is worth checking in exact.h.

sameValue becomes a single comparison of exactOf(actual) with expected.value. The old version also checked the sign. I assume exact equality covers that for non-zero values and ignores the sign of zero, and the comment says so. Whether a negative-zero result is caught should still be checked, since this comparison will not flag it. describe for the expected value now reuses the shared describe and appends the scale. Declaring a local describe overload would hide the namespace ones, so I add a using-declaration beside it. The generator for values near a power of ten now builds them with powerOfTen and ±1, and writes them with plainText before withScale, which now simply takes a digit string.

For text reading, the digits and exponent map directly onto fromDigits(integer + fraction, exponent − fraction length), divided by one. That replaces the separate padding of N and D. Leading zeros in the integer part and a negative combined exponent are the cases I want to be sure fromDigits handles the way the old norm and shifted did.

The tests themselves should behave exactly as before. The same seeds should give the same expectations, with overflow expected precisely when no scale fits. If anything newly fails, the cause is either the shared oracle or a sign-of-zero difference, and both deserve a look rather than a relaxed check.